The upgrade test of the deployment suite compares the entire output of "TurnDisplay.exe status" with a fixed text. Status is to report more than the turn inputs: after them come the lines of the service chain, which carry recorded times and values Wine may not keep. That exact comparison would then fail for reasons that have nothing to do with an upgrade keeping the administrator's settings. The test should still pin the input lines exactly, including their order.

Today the test runs the display program with "status" after the upgrade. It expects exit code 0 and no events, then requires the output to equal, byte for byte, seven CRLF-terminated lines. Those lines are the AutoRotation and Displays settings read from HKLM\SOFTWARE\Pivotra, the posture, Windows' rotation state, the display, the stored orientation, and what a turn would do now. Once status appends the chain (service, G-sensor WMI class, subscription, last display program, event source), any full-output equality breaks. Part of that chain changes between runs, such as the "recorded" timestamp, and on Wine some service values "cannot be read on this system". This test is the wrong place to pin it.

I keep the same seven lines in a local string and compare only the leading part of the output with the same length. This still checks the exact text and order of the settings, which is the point of the test. I prefer this to cutting lines at CRLF and matching line by line, because a prefix check is simpler and just as strict for the part that matters. A short comment will point to the service life tests, which read the chain, normalise the time, and compare the last five lines.

Posture handling also gains a laptop-or-docked note, but only under "only in tablet posture" in laptop posture or docked. Here the policy is 0 (never) and the posture is tablet, so the posture line should stay unchanged. If the output is shorter than expected, substr simply returns less and the comparison fails, which is the right result.